Our emulated Win32 named-object layer lacks test coverage for two behaviours that ported code depends on. First, CreateMutexA with bInitialOwner set to TRUE should hand ownership only to the caller that actually creates the mutex; a caller that opens an existing one should get ERROR_ALREADY_EXISTS and no ownership. Second, a wait-all that mixes a private event with a named mutex must be all-or-nothing: a wait that times out acquires nothing, and a wait that succeeds consumes every object. A test pinning down both is wanted.

The named-object tests already cover confinement of hostile names to the namespace and the creator-sees-zeros rule for mappings. Nothing yet checks how initial ownership behaves when a second caller passes TRUE to CreateMutexA on an existing name, or how WaitForMultipleObjects with bWaitAll handles a mix of an unnamed event and a named mutex. Both are easy to get wrong. An open path that honours bInitialOwner would let two threads own one mutex. A wait-all that grabs objects one at a time would leave an auto-reset event consumed even though the wait times out.

I'm putting this in a single test, because the interesting case needs both pieces together. The main thread creates the mutex owned and creates an auto-reset event that starts signalled. A second thread opens the mutex with TRUE, checks ERROR_ALREADY_EXISTS, and runs a short wait-all that has to time out because the main thread still holds the mutex. It then waits on the event with a zero timeout, which must succeed and proves the failed wait-all took nothing. That single wait also consumes the event, so the thread sets it again before the real wait-all. The main thread sleeps, then releases. The second thread's long wait-all should return WAIT_OBJECT_0, and ReleaseMutex on its handle should succeed, which shows it really owns the mutex.

After the join, the event should be unsignalled, confirming the successful wait-all consumed it. The timeouts are generous on the success path and short on the expected-timeout path, so the test is not flaky. Any implementation changes these expectations expose still need to be looked at.